Changes to operators (adding someone, renaming them, changing their role, PIN or enabled state) leave no mark in the audit trail today. Each such change should be recorded in the trail, naming old and new values where meaningful but never a PIN or its hash. A change and its entry must be kept or lost together.

Right now OperatorStore::Change only runs "UPDATE operators SET ... WHERE id = ?" inside m_c.Write and counts the rows, so SetRole, SetName and the rest alter records silently. AppendAudit already appends within the caller's transaction, so I will call it from inside the same Write lambda rather than after it returns. That way a failed append rolls the update back, and a failed update leaves no entry. Change takes an AuditChange and an optional oldColumn. When the column is given, it reads the current value first and records it as the old value. If the row is missing, it returns early and the NotFound path still applies.

No entry is appended when no row changed, or when the old value equals the new one, so setting a name to itself writes nothing. PIN changes must pass no column, so the hash never reaches the trail. Add also appends an entry that names only the person's ID and role. Tests should cover: a role change recording old and new; a same-value set appending nothing; an unknown id giving NotFound with no entry; and a PIN change whose entry holds no hash.